A write into an AppleDouble sidecar's resource fork at a nonzero offset should change only the bytes it covers. Whatever the fork held past the end of the write must still be there afterwards, rather than being cut off, and any gap before the offset should still be filled.

In the ForkStore test that applies each change to the kAtalkFork, kAtalkEmpty and kAtalkStale samples, the expected result for writeAt(1000, longer) is built by copying the fork bytes `was`, resizing the copy to 1000, and appending the 2000-byte `longer`. That encodes a write that truncates the fork at the offset and then appends. For a fork longer than offset plus write length, everything past the written range would be expected to vanish. That contradicts the test's own name, which promises every other byte is kept. The first case already builds its expectation with overwrite(was, 0, over), so the fix is to use overwrite(was, 1000, longer) for the second case as well.

That drops the `past` helper. It relies on overwrite padding a shorter buffer out to the offset, which is probably its behaviour, but I still need to confirm it. The write path itself needs a look so that it keeps the tail instead of truncating. The test should pin three things: the untouched prefix, the written range, and any tail past 3000 surviving for each sample. The related parse test about empty entries after the fork changes alongside this.